In kqtool's help, address options print a generic type name followed by the address form, so the form shows up doubled or cluttered. The MAC description only says "hex". Each address option should show its form once, and the MAC text should explain what to type.

Right now `addAddressOption` and the netparams `--mac` option take a string with `ipv4Address()` or `macAddress()` as their check. I am emptying those validators' descriptions because CLI11 appends a validator's description to the option's type name in help. Once that happens, these options would show only the generic type name, probably TEXT. So each option has to set its own form. IPv4 options get `type_name("A.B.C.D")` and the MAC option gets `type_name("MAC")`. The same goes for the sibling commands and the emulator's options. Moving the form into the type name is better than dropping the type name, because the help then reads cleanly, as in "--mac MAC REQUIRED".

Because "MAC" no longer spells out the form, the description has to. It becomes "six two-digit hex numbers joined by : or -". The parse error still gives "XX:XX:XX:XX:XX:XX, hex". Tests should check that netparams, mac and ip help show "--mac MAC REQUIRED", "address MAC REQUIRED" and "--mask A.B.C.D". They should also check that a five-octet MAC still gets the full error message.